After a firmware install, the device is reconfigured for the version number that was typed in for the image, not for the version the device reports once it restarts. If writing the fresh configuration to a blank memory fails, an error box appears, but the transfer still ends as a success. A failed transfer can also linger when the window is opened again. The wanted outcome: configure for the version the device actually runs and log any mismatch, treat a partly written configuration as a failed install that points the user to "Zurücksetzen", and start each new opening of the window clean.

In the Reinitialise phase, `tick()` calls `GetVersionsFromDevice()` and `showPanelConnected()`. It then hands `newVersion_` to the `reinitialise_` callback and overwrites `device_.FirmwareVersion` with `newVersion_`, so whatever version the device just reported is discarded. For a file, `newVersion_` is typed by hand, so the interval setup between 2.0 and 2.1 can run for the wrong version. The callback also returns nothing. When `initializeEEPROM1` fails, it shows `kConfigWriteFailed` itself, but the transfer still clears `updateRunning_` and goes to Done.

I will move this phase into its own `reinitialise()` so it reads clearly and can return early. After reading the versions back, I keep the reported value in a new `installedVersion_`, which `start()` seeds with the requested version so callers see something sensible until the device is back. If the two versions differ, I write a German log line that uses `util::versionText`. That needs a cast to `std::uint8_t`, since the versions are stored as `int`. The callback gets the installed version, not the requested one. The `Reinitialise` type changes to return `bool`, and `reinitialiseAfterUpdate` has to follow. It returns false when the blank-memory write fails and skips the interval bytes in that case. `initializeEEPROM1` stops showing its own message, so the user does not get two error boxes. I also log that "Zurücksetzen" rewrites the configuration.

On failure I go through `fail()` with `clearRunning` true. The message combines `kConfigWriteFailed` and `kInitialisationFailed`, so `fail` has to take a `std::string` instead of `const char*`. The existing callers pass literals, which still convert. I could have kept the message box inside the callback and only marked the transfer failed, but then the failure text would not end up in `failure_` and the caller would lose it. The new `reset()` returns the transfer to Idle, clears `updateRunning_` and the failure, and does nothing while a transfer is active, so it cannot interrupt one that is running.

Tests should cover three cases. When the device reports a version other than the one given, the configuration is set up for the reported version and the mismatch is logged. A failed EEPROM block write must end in Failed, with both texts in `failure()` and only one message shown. `reset()` on an active transfer must change nothing.